At every start-up the application launches the empty-trash thread, even when the Trash holds no blanked rows waiting for deletion on a server. In that case the thread finds nothing to do, and when it ends the folder unread counts are refreshed anyway, although no wipe took place. This is wasted work on every launch. What I want: a start-up with nothing of this kind to delete should start no trash thread at all. The unread counts should be refreshed only after a run that actually wiped the Trash.

Today `rowsToDelete` builds one SQL statement. It picks the Trash rows whose message has been blanked (`MSGID IS NULL`), that are not yet deleted from the server, whose account asks for deletion after the Trash is emptied, and that carry a non-empty UIDL. `startTrashRun` at start-up starts the thread regardless. When the thread ends, `EmptyTrashThreadTerminated` always refreshes the unread counts, on the stated assumption that the Trash was wiped, which is wrong for a run that only queued leftovers.

I'll add a cheap check, `hasRowsToDelete`, that answers whether `rowsToDelete` would return anything. It selects `FIRST 1 E.MSGAA` through `Db::scalar` and tests for null, instead of loading every row. The two queries must never drift apart, so I'll move the FROM/WHERE text into one shared string in an anonymous namespace and prefix each query's select list to it. The full query keeps its ORDER BY. Copying the condition into the new check would be simpler, but it risks a start-up check that disagrees with what the thread actually picks.

`startTrashRun` then returns early when the check says there is nothing, before it touches `MenuItem37` or calls `StartTrashThread`. If the check throws `DbError`, I swallow it and start the thread as before, so the thread does the looking and reports the error itself. The refresh in `EmptyTrashThreadTerminated` also needs to know whether the run wiped. I'll expose `wipes()` from `m_wipe` and refresh only when the sender is a `TMyThread5` that wipes. Tests should pin down three things: both queries agree on the same set (a moved-but-unblanked message, an empty UIDL, and an account without the flag all count as none), a start with no such rows starts no thread, and a failing look still starts the thread.